The closing line that the font converter tests expect, the one listing the places that found no glyph, gives only bare numbers, such as "1-31, 158". Fonts can now be converted for code pages other than 437, so those numbers alone do not say which characters are missing. The expected line should also show each place's character in the font's code page, for example "1-31 (☺-▼), 158 (₧)". A test that checks a KOI8-R font has to be able to say which code page it means.

Today Blank in this test helper takes the list of missing codes. It groups consecutive codes into runs. A run of three or more is written as "a-b", a run of two as two numbers separated by a comma, and a single code on its own. It says nothing about characters, so the tests cannot pin down the converter's new line, which names the characters. That text now depends on the code page: the KOI8-R BDF test has to build its expected text from a KOI8-R table (PythonPage(20866, ...)), while most callers stay with code page 437.

I'll give Blank a second parameter, a 256-entry vector of chars, defaulting to ReferenceCp437(). That way existing callers keep working unchanged and a test can pass another page's table. The parameter takes a plain table rather than a code page number, because the tests already build such tables and the header needs no code page lookup. A zero entry means there is nothing to show, so that code stays a bare number. Characters are encoded with AppendUtf8 from host/cp437.h, and I'll include glyfconv_cp437.h for ReferenceCp437.

For ranges, the parenthesised "(x-y)" appears only when both ends have a character. A range with a blank end is left plain, which avoids output like "(-▼)". Single codes and pairs each carry their own character. The counting text and the trailing period stay exactly as they are. Tests should check the 437 default output and the KOI8-R list that comes out through the new chars argument.